Two of the benchmarks each build their own copy of the same render-target setup: the colour and depth buffers, the cull face, identity, depth test off, viewport and ortho projection. The copies have already drifted. One starts its depth buffer at zero and unbinds the target by hand at the end of its run. The other has no way to clear. I want this setup defined once and shared, so every benchmark measures the same 2D state.

Right now `Ours` in the comparison benchmark builds `colour_` and `depth_` in its constructor, binds them with `GlSetRenderTarget` and sets the 2D state. It has its own `Clear` that zeroes colour and fills depth with 0xFFFF, and it calls `GlSetRenderTarget(nullptr, ...)` at the end of `Run`. The other benchmark has a private `Screen` class with the same setup. That class starts depth at 0xFFFF and unbinds in its destructor, but it has no `Clear` and hides its buffers. I will move one `Screen` into the shared bench header. It will have public `colour` and `depth`, a `Clear`, setup in the constructor and the unbind in the destructor. `Ours` will hold it as a member and read `screen_.colour` for `CountDrawn`. The other file will just alias `bench::Screen`. The header then needs `<algorithm>` for `std::fill` and the gl front-end header.

Because the object hands raw buffer pointers to the front end, copying it would leave a target pointing at freed memory or unbind twice. So copy construction and assignment should be deleted. For `Ours` the unbind moves from the end of `Run` to the object's lifetime, which is fine as long as nothing draws after `Run` expecting no target. That is probably true, but worth checking. Starting depth at 0xFFFF changes nothing, since every frame clears first. The check to make is that the pixel counts per row stay the same as before.